The campaign test that plays all 53 Modern levels still reaches into game globals and the form's own play object. It resets the level and score globals in TearDown, sets the level through the global, and reads droppers, paddles and the bonus flag straight off the form's play member. Play state is moving into a single session that the form and the simulator share, so this test must reach level, score and play through that session. The test has to keep building and keep checking every level's setup and its bomb drops.

The fixture's TearDown sets g_intMode back to Classic and zeroes g_intLevel and g_lngScore. The level loop writes g_intLevel before each f.InitLevel(), clears f.m_play.m_blnBonusDue, and then checks f.m_play.LevelMissing() and m_colDroppers. FollowTheNearestBomb reads the paddle stack and the droppers' active bombs from f.m_play. Score and level are moving into the session's progress, and play becomes something the form reaches through m_session. Elsewhere, frmMain::InitLevel now calls m_session.InitModernLevel, and the error message for a missing level reads Play() from the session. So if the test keeps setting the global level, InitLevel probably no longer sees that level, and the reads of m_play stop compiling.

I change the test's access only. The level and score go through f.m_session.Progress().Level and .Score. Every touch of play goes through f.m_session.Play(), which covers Paddles, m_colDroppers, m_blnBonusDue and LevelMissing. g_intMode stays a global, because ResetGame still passes g_intMode into the session. I could keep a local reference to Play() inside the loop, but calling the accessor each time keeps every read pointed at the same object the form uses. The other frame tests make the same substitution.

The test should still pin down three things for each level from 1 to 53: the level is found, it has droppers, and at least one bomb is released while the autopilot follows the nearest dangerous bomb. The mirrored orientation check on m_intOrientation == 2 keeps working from the session's paddles. TearDown must also clear the session's level and score, so no progress carries over into later tests. I still need to check whether the form itself is reset in between, since g.form is released there anyway.